The dump tool's test file does not match the project's formatting style. The one-line helper functions `event` and `event_json` have their bodies on the same line as the signature, and a long expected-vector literal wraps at a narrower width than the rest of the code uses. Reformat these spots so they match the house style and a formatter run leaves the file unchanged, without changing any test behaviour.

The `event` helper builds a BSON document with "_V" set to "1" and an int "n". The `event_json` helper returns the matching JSON text. Both are written as single-line functions with the body inline. The `DirectoryInMessageOrder` test compares `tool.out_lines()` against a vector of six `event_json` results, and that literal breaks after `event_json(100)`. This layout is probably what a narrower column limit, or a rule allowing short functions on one line, would give. The current formatter settings want the bodies on their own lines and more items on the first line. That points to a style config change elsewhere, so the formatter should make this reflow; I shouldn't edit by hand.

Nothing semantic changes. The expected order stays 92, 9, 10, 100, 999, 0, and the helper return values keep the same text. No new test is needed. The existing tests should pass exactly as before, which confirms the reformat is whitespace-only. Other files in the project probably need the same pass so style checks agree everywhere.